On Windows the vem command-line tool garbles any argument that the console's code page cannot represent, such as a movie or output file name in another script. Names should reach the program intact as UTF-8, and files written or replaced under such names should land at the right path. This matters for scripts that pass non-ASCII names.

Today main hands argv straight to CLI::App. On Windows that argv is already converted from the UTF-16 command line into the ANSI code page, so characters outside it become question marks before any code runs. On top of that, replaceFile calls MoveFileExA, and the output-file code calls CreateFileA and DeleteFileA, so even a correct UTF-8 string would be read in the code page. I want to convert once, at the entry point. The platform layer gets a function that returns the arguments as UTF-8. The POSIX version copies argv unchanged. The Windows version runs CommandLineToArgvW on GetCommandLineW, converts each entry with zel::Utf16ToUtf8, and frees the array with LocalFree. If that call fails, it falls back to the narrow argv. main then rebuilds argc and a null-terminated char* array from the converted strings. Those strings must stay alive for as long as the pointers are used.

Every narrow Win32 file call then moves to the W form through a shared widePath helper. That covers MoveFileExW here. It also covers the output-file code, where the stop-signal slot now keeps a wide buffer so DeleteFileW can run inside the console handler. A test should pass a non-ASCII output name and check that the file exists under exactly that name, including the case where an existing target is replaced.